Opening a graph document saved by the oldest program versions (generations 0 to 2) does not work today. A generation-1 file, for example, is turned away as "no document". These files should open. Each graph record should be read with the fields its generation actually stores, and the fields it lacks should get sensible defaults, so that users can still load their old work.

The graph-record parse currently assumes every record has the full layout from generation 3. After the first 21 fields it always reads the point colour, point size, hollow flag and animation block, then FunForm, and at the end the contour, vector and colour-map switches plus ContourLevel. Records of generations 0 to 2 don't store all of those fields. Reading them as if they did would consume the wrong tokens, and such files are currently refused, which is why the "generation 1" case sits among the no-document files. I'll gate the fields by generation. A generation-0 record ends after Smoothness. Generation 1 adds the point and animation fields. Generation 2 adds the contour, vector and colour-map switches. FunForm is only read from generation 3 on. Older records get FunForm 3, since their graphs are all parametric. The existing else branch already sets Show2DCurve true for anything below generation 4, so I only need to widen its comment.

The header comment has to say which generations each parse handles: graph and axes records 0 to 7, table records 3 to 7, and the axes record 1 to 7. The header check that rejects these generations probably needs a look too. For the test, I'll move the generation-1 file out of the rejected list. Opening "S11 0 0" should then ask only the save question, leave no graph rows, set DocumentKind to 1, and leave Axes.Show false.